When the interface language is English, choosing Help from the main popup menu first shows a note saying the help is not translated, and only then opens the help. That extra step gets in the way. Help should open directly in every language, with no note first.

Right now the handler for helpAction_ in TForm1::createPopupMenu checks whether language() is English. If it is, it calls Ask::inform with the MainHelpNotTranslated word before it calls windows_->showHelp(). No other language gets the note. That makes English the one language that goes through a modal box before the help opens. AuxWindowSet::showHelp now builds a TFormHelp itself and plays the open sound, so the menu handler has nothing left to do but call it. That is the same one-line lambda form used for speed, about, radio and chat.

I'd rather drop the check entirely than move it into showHelp. The note belongs to the menu wording, not to the window. Once the handler no longer uses MainHelpNotTranslated, I need to check whether anything else still does before I remove the entry from the word table, because the tests walk every entry. A test should confirm that triggering help in English opens the help window without the note appearing first.